The editors (the program view compiling or reading a program) cannot run long controller operations through the main window's modal progress window, because that path is private to the main window. They need the same start-then-wait behaviour, including the closed-port result.

Today the main window has a private runOperation(kind, start). It calls start to begin an operation on the link, and if start returns false because the port is closed it returns 2 without opening a window. Otherwise it runs the modal progress window of the given ProgressKind until a result arrives and returns that result. The editors need exactly this for compile and program read. Since it is private, they would have to duplicate the progress handling or ask the main window through some other route. The simplest fix is to make the existing method public. The program view can reach the main window through window() and call it there. Adding a signal or a separate helper class would only copy logic that already works.

The behaviour stays the same; only its visibility and documentation change. The comment should say that the closed-port case returns 2 and shows no window, because callers outside the main window now rely on that. The editor code that calls it still needs to be written, and it should probably cast window() safely and handle a null result. A test should check that a start that returns false gives 2 with no dialog, and that a started operation returns the progress window's result.